The SMS window test suites each build the same environment by hand: a fixed test day, a frozen clock, a fresh fake SMS service with 800 messages, a written SMS account file, the school name parameter, and a teardown that fails the test if the fake service saw problems. They also each carry the same "show the window and wait until opening finishes" helper and the same "first column of a model" helper. The practice-notice tests and the SMS list tests should share that setup so the two suites stay consistent and new SMS window tests do not copy it a third time.

Today PracticeNoticeTest derives from DbTest and does everything itself. SetUp creates a FixedClock on a namespace constant kToday (2026-03-20), resets the remaining SMS count, configures a FakeSmsService with 800, writes the account file as SDK-7, and sets parameter "10" to the school name before inserting two coaches. TearDown checks service->problems and resets the service and clock. The class also has an open() that shows a PracticeNoticeDialog and polls openingDone() for up to 10000 ms, plus a static names() over a QSqlQueryModel. SmsListsTest has nearly the same code, with a templated open() and the same names(). The duplication is the problem: any change to SMS test setup has to be made in two places, and the copies have already started to drift.

I want both suites to inherit from a shared fixture, rvtest::SmsWindowTest, in the scheduling test directory. That header probably brings in the fake SMS service and the database fixture, which is why the two old includes can be replaced with it. The fixture should own the service, the clock, the common SetUp/TearDown, a templated open(), and names(). PracticeNoticeTest keeps only what is specific to it: the coach rows, lesson(), search(), notified() and text(). It still uses FakeReply, FakeSmsService and SoapRequest, so those using-declarations stay. kToday turns into a member set from testDay() so the test bodies can keep using that name. I could have kept a namespace constant in each file, but then the date would live in two places again.

The copies are not identical, and that needs care. The practice-notice clock is frozen on a date alone, while the list tests freeze at 09:30 on that day. The account names also differ, SDK-7 against SDK-1. The shared fixture has to settle on one of each, so I need to check that no practice-notice assertion depends on the time of day or on the account name. kToday is now an instance member, so any static helper such as text() that refers to it would stop compiling. I need to check that. The open() helper uses ASSERT_TRUE, which only returns from the helper itself. That behaviour is the same as before.

The tests themselves should not change what they assert. They should still fail on any problem the fake service records, still open each dialog through the shared wait loop, and still see the same test day. Running the full practice-notice and SMS-list suites unchanged against the shared fixture is the check that the move kept their behaviour.